The monitor feed counts storeserver's announcements, but the web /metrics page says nothing about forwarding per destination or about how long storeserver's DIMSE operations take. Operators want forwarded and failed image counts per destination and DIMSE latency histograms, with label values kept to a small fixed set whatever datagrams arrive.

Right now monitorfeed_count matches a few fixed announcement prefixes such as the full and damaged messages, and it bumps a plain counter for each one. Anything else gets dropped. The forwarder is about to announce "SENT delivered failed destination", which reaches the feed as "FORWARD SENT ...". Storeserver already announces, or will announce, "TIME operation microseconds". I will add two more branches to the same else-if chain. For FORWARD SENT I read two unsigned longs with sscanf and use %n to find where the title starts. The title comes last because it may contain blanks. I reject the line when the count fails, when the title is empty, or when it is longer than 64. For TIME I read an operation of at most 15 characters and a microsecond count. I keep only the operations that metrics_dimseLabel accepts and convert microseconds to seconds.

Cardinality belongs in metrics, not here. metrics_noteForwarded folds unmapped titles into "(other)", and the histogram labels are a fixed set. The test should send a quoted title, a title with a blank, a non-numeric count, an empty title, and an operation that is not timed. It should then check the totals, the bucket edges, the sum and count lines, and that the rejected text never shows up.